Some faulty schema models still pass the checker. One case is a link class whose end names a member its class does not own, or a member without a cardinality. Another is a direct relationship whose two ends have cardinalities that do not mirror each other. A third is marks on an inherited constructor. These should be refused at the offending line, and sound models with these shapes should still be written.

The checker already refuses a far end that is no relationship. It also refuses a relationship without a card, and a link end whose class adcp leaves out. It does not compare the two cards of a direct relationship. It does not check that a link end's member is one the end class declares itself and marks as a relationship. It lets an inherited constructor's marks through, where the class would then declare a method named like its ancestor. The new checks sit next to the existing ones. The card mirror check runs only when the far class is declared in the header and the member is not RELOBJ, since link-class ends are covered separately.

This file only lists the seeds for the server chain test. I add seeds for the new refusals: 730729, 746541 and 751757 for the link class ends, and 760186 for the card mirror. I also add seeds for sound models that must still write and define the functions they call: readonly ends, userSetter ends, cross-DLL ends, an attribute named like an ancestor's, and parent-constructor marks that get dropped. Those seeds guard against the new checks over-refusing.